Ruvo reads the saved password and the default password from its settings file without asking who could have written that file or its folder. If the file or folder belongs to another user, or other users may write to either one, Ruvo still uses the password it finds there. The next save can then carry that value forward. Ruvo should pass over such a file, keep the built-in default, and never write a value taken from it into a later save. When the password is passed over, the command-line tool and the window should say why.

Today the settings tests pin down two things. The file and its folder come out private under any umask, and a file that someone loosens to 0644 by hand is private again after the next save. They also check that a save which fails at any file call keeps the password saved before. Nothing checks who owns the file or the folder, or whether group or world may write them. So whatever sits in that file is trusted: the saved password, and the default that an empty box falls back to. Because an empty box takes that default when it saves, a value planted by someone else can reach the next save. That is the part that worries me most.

The reader needs to report why it turned the file down. A bare "no password" answer is not enough. I want separate outcomes for a file owned by another user, a file others may write, a folder owned by another user, and a folder others may write, alongside the existing missing, unreadable and corrupt kinds. The command-line tool can then name the exact reason and stop, instead of going on with an empty password. Its old check of `is_regular_file` and its plain-string `TextBox` give way to that one reader. The window shows a warning only for the four untrusted outcomes, titled "安全提示", and says nothing for the others. Treating an untrusted file as simply missing would be simpler, but both front ends would then tell the user something false.

I also considered having the save fix the modes and then keep the file's contents. I am not doing that. Tightening the mode says nothing about who wrote the value, so nothing read from an untrusted file may survive. When the folder is ours, even a loosened one, the save tightens the folder to 0700 and replaces the file with our own at 0600. The new file holds only the password, which here is the built-in default an empty box takes. When the folder belongs to another user, it is theirs to change, so the save writes nothing there, returns `NoAccess`, and leaves the planted file byte for byte as it was.

Some edge cases need care. Giving a file or folder to another user needs root and a `nobody` account, so those two cases skip when either is missing. The mode cases run as anyone. I cover group-writable and world-writable separately, as 0660 and 0602 on the file and 0770 and 0703 on the folder, because one check on a single bit would let the other slip through. I also extend the existing umask test so that a folder opened to 0755 by hand is private again at the next save, just as the file already is.

The test builds the settings file with a planted saved password and a planted default under the GB18030 section and key names. It loosens one thing per case. It then asserts that reading gives the expected outcome and that restoring returns that same outcome and leaves the box's start-up text untouched. It also asserts that the default is the built-in one.

After a save from an empty box, the test checks that the box holds the built-in default and that the save result matches the case, and, unless the folder belongs to another user, that the folder is 0700 and the file 0600. Unless the folder belongs to another user, a reread then finds the built-in default, and the word "planted" appears nowhere in the file. Running the cases as one parameterized table keeps the six variants side by side. That makes a missing bit check or a wrong folder case easy to spot.